The acceptance tests for the services keep their own copies of the steps a person takes in the window: finding a field's editor, reading it, typing, choosing, bringing a tab forward, adding a form from the list. The end-to-end tests already have these steps. The pictures also land loose at the top of build/artefacts with an "acceptance-" prefix, mixed in with everything else. The acceptance tests should use the same user steps as the end-to-end tests, and keep their pictures and the printed PDF together in an acceptance-services folder. The guard that closes stray dialogs should last only as long as the action it protects.

Right now the acceptance header defines its own keepPicture, editorOf, shownText, typeInto, choose, setDate and childNamed. keepPicture saves to modalsteps::artefactPath("acceptance-" + step + ".png"). The services test adds its own bringForward, which walks the page's QTabWidget, selects the tab that contains the editor, then scrolls the nearest QScrollArea to it. Adding the T1135 means scripting AddTaxFormDlg by hand: type into edtFilter, take a picture, click Ok. Most of this repeats what usersteps.h already gives the end-to-end tests, so the two sets of steps can drift apart.

I'll have the acceptance header pull in usersteps.h and switch its using-directive from returnpage to usersteps. keepPicture stays as a thin wrapper that hands usersteps::keepPicture a folder name, "acceptance-services", so each step's picture becomes build/artefacts/acceptance-services/<step>.png. The printed PDF should go to the same folder as kPictures + "/6-printed.pdf", so it sits beside the pictures. The file comment should name the new folder. The duplicated helpers go away, apart from one small thing the shared steps may not cover. That is shownValue, which returns a combo box's current text. I'm adding it because shownText from usersteps probably reads only line edits. FilingStatus is a list, so both reopen checks that compare it to "Filed" must use shownValue, while FilingResultText and Confirmation stay on shownText.

In bringForward, the hand-written tab search becomes a call to usersteps' bringToFront(page, editor). The scroll loop stays, so the field is still scrolled into view the way a person reads down to it. The null check now only needs the editor, because finding the tab widget is bringToFront's job. The AddTaxFormDlg script becomes addFormFromList with the action, the filter text "T1135" and FORM_T1135, and the dialog include goes. The following showForm and shownType checks still confirm that the form really arrived. One side effect is that this step no longer takes the 5-6-add-t1135 picture itself. Whether the shared step takes one still needs a look.

The modal handling also changes. Each action is currently preceded by modalsteps::closeModalLater(ms), which probably arms a timer that nothing cancels. If the action finishes early, that timer can still fire during a later step or test and close a dialog that belongs to someone else. I'll wrap each trigger in a block holding a const ModalGuard built with the same timeout as before: 90000 for auto-fill, 60000 for internet filing and T1135 filing, 20000 for adding the form. The guard's lifetime then matches the action's. The print test gets the same treatment with 120000, and the prompter queueing moves ahead of the guard block. I'm choosing a scoped object over a cancel call after each trigger because the cancel would be skipped on any early return.

Where ModalGuard is defined needs checking, most likely modalsteps or usersteps, since both files use it through their existing includes. The remaining shared names also need checking: editorOf, shownText, switchTo, showForm and the others must now resolve through usersteps with the same meaning, including the "fld_" object-name lookup.

The tests should confirm four things. Pictures land in the acceptance-services folder. The FilingStatus combo reads "Filed" after the save and reopen. Each action's script still ends with pending() equal to 0 after its guard. No dialog is closed by a leftover timer in a later test.